When an export writes an audio file over an existing one, the old file is emptied as soon as writing starts. If the export then fails or is cancelled, the user loses both the old file and the new one. If a symbolic link sits at the target path, the export writes through it into some other file. Wanted: an existing file is replaced only once a new one is fully finished, and a link is never written through.

Today OpenForWrite calls createForWriting, which creates or empties the file at the path. That means an existing file is destroyed before a single sample arrives. The export checks for an existing file with std::filesystem::exists, which follows links. So a link, even a dangling one, is either treated as absent or followed to whatever it points at. The fix belongs in BinaryFile: it refuses to follow a link, and it writes a replacement to a hidden file beside the target. A commit renames that file into place, and a plain close removes it. I prefer this to backing up the old file first, because the old file never changes until the new one is complete.

AudioFile then needs to tell these two endings apart. Close commits after finish() when writing. A new CloseIncomplete drops a replacement but still finishes a fresh file, so that a partial new file keeps what was written. AudioFile also records replaces_, resets it in begin(), and keeps it readable after the close. That way the export can leave a dropped replacement out of its file list. settlePath uses symlink_status so it can skip links with an error instead of asking the user. A test should pin down four things. The old bytes survive while writing and after CloseIncomplete. Close replaces them with the 44-byte header. No hidden file is left behind. Links to an existing file and dangling links both fail with AUDIO_ERR_OPEN, stay links, and create nothing.